LIKE patterns with stars and long literal phrases can be slow on long texts. After a partial mismatch, the matcher goes back and compares the phrase again from the next position. Matching should scale with the text length, and texts too short to match should be rejected right away.

Today matchesChars walks tokens and characters with a single backtrack point at the last star. That is correct because every non-star token takes exactly one character. But when a phrase after a star mismatches late, it resumes one character past the mark and re-compares the phrase. On long texts with near-misses this costs roughly text length times phrase length.

I'll split the tokens at each AnyRun into segments. A segment made only of Literal tokens gets a Knuth-Morris-Pratt failure table built once at compile, so searching for it never rescans text. Segments containing other token kinds fall back to trying each start position through tokenMatches. Searching segments left to right is enough because everything between them is a star. The first segment must sit at position 0 and the last must end at n. Empty segments come from adjacent, leading or trailing stars and match anywhere. A pattern without a star is a single segment that must cover the whole text. I'll also count the non-star tokens at compile. Since each character takes at least one byte, matchesUtf8 can return false before decoding when the byte count is below that count.

Tests should pin self-overlapping phrases such as "aab" inside "aaab", adjacent and edge stars, mixed segments, and too-short input.